The room test suite has grown long and repetitive. Fixtures are built with field-by-field assignments. Related checks are spread across many small tests that each set up the same state. Long runs of single-value expectations make a failure hard to read, because the first mismatch hides the rest. I want the room tests to be shorter and easier to scan while still checking the same placed-instance, tile, layer-scroll and dump behaviour. When a group of related values is wrong, the failure should show the whole group at once. The remaining tests should read as plain statements of behaviour.

The placed-game fixture builds its no-object instance and its one tile by declaring locals and assigning the tile's fields one at a time. The tile alone takes about a dozen lines for x, y, background, left, top, width, height, depth, xscale and colour. The placement test then checks obj_b's id, position, scales, blend and angle with a separate EXPECT_EQ for each. If the order of the active list were wrong, I would get a scatter of unrelated failures instead of one readable comparison.

For the fixture I will pass Placed(-1) inline to Room and build the tile with a designated initializer inside room.tiles. The other room files are moving to designated initializers for RoomBackgroundDesc, RoomViewDesc and RoomTileDesc too, so this stays consistent. Designated initializers must follow declaration order, so I need to confirm that RoomTileDesc declares x, y, background, left, top, width, height, depth, xscale and colour in that order. Fields I leave out, like yscale, fall back to their defaults exactly as they do now.

For obj_b I will compare one Reals(...) of id, x, y, xscale, yscale, blend and angle against Reals(100002, 30, 40, 2, -0.5, 0xFF0000, 45). Reals is probably a shared helper that turns mixed numeric arguments into a vector of doubles, much like Fields in the instance tests. I still need to check where it lives and that this file can see it. Every one of these values is exact in a double: 0xFF0000 comes from dropping the alpha byte of 0x80FF0000, and 45 is the rotation. The alpha check has to stay a separate EXPECT_FLOAT_EQ, because 128/255 is not exact. The id check for obj_a stays on its own, and so do the Instance_FindById and instance-count checks.

The run-time room test that checks a new room gets its own definition ("NewRoom", speed 30, eight backgrounds, distinct from a second added room) is moving into the order-walking test in the other file. That test already calls Room_Add, so the separate test here goes. The equal-depth ordering test and the deactivation-by-depth test get dropped from this file. Before I remove them, I should confirm their behaviour is still pinned elsewhere: equal-depth order, cleanup on RemoveDeleted, moving to the deactivated list and back at a new depth, and a deactivate-then-reactivate that never leaves the list. The pending-deactivation removal test stays as it is.

The dump test and the layer-scroll test both build on a fresh m_Room with nothing else set up. I will merge them into one test, renamed to TheDumpShowsAtMostAThousandInstancesAndLayersScrollByTheirSpeeds. The dump part keeps its counts: one "Dump active list" header, and 1000 each of the tab-separated zero position and "0x" after adding 1500 instances. Setting background speeds afterwards does not interact with the added instances. The scroll result becomes one Reals comparison of 3, -4 and 0 for layer 0's x, layer 7's y and untouched layer 3's x, all of which are exact after two scrolls at 1.5 and -2.0.

What the tests must still pin down: obj_b heads the active list ahead of obj_a by depth, and its seven placed values match as a group. Alpha is 128/255 within float tolerance. The tile and physics flag still reach the room. The dump still caps at a thousand entries, and scrolling accumulates per layer without touching the others. After the edit I will build and run the room tests to make sure the merged tests still pass.